When nobody answers at the update address, "Check for update" from the main window and from the settings window still says the program is up to date. That is misleading. The user should get a warning that says the check could not be done and why. The check also blocks the window while it waits, so clicking either button should return at once with the "checking" notice showing, and the answer should arrive when the server responds or fails.

Today the main-window test clicks btnUpdate, then opens settings and clicks CheckForUPDBtn1 in the modal. Right after that it expects exactly two messages, both with the "no updates available / up-to-date" text and the Information icon. That only works because the check blocks until it has an answer, and because a failed request looks the same as "not newer", so an unreachable server is reported as up to date.

The update check now takes a completion callback instead of returning an outcome, and it carries the reason for a failure. When an interactive check fails, it shows a Warning built from the update file's host and the reason. The test has to follow both changes. After btnUpdate, UpdateView.Notice() should already be non-null, because the click has returned while the request is still pending. The test then waits with QTest::qWaitFor, bounded by uitest::kHungRunMs, for the first message. A fixed count would race the network.

Inside the settings modal, the test should click the check button and then assert that the notice is up while the dialog is still open. This proves the button does not block there either. The test then waits for the second message. Both messages should carry the "Could not check for a newer version at …: Connection refused." text, the application caption and the Warning icon. The notice should be closed at the end. The up-to-date path still needs coverage, probably in the settings-window model test against a served Update.ini.